Cloning an ORDER BY element or an INTERPOLATE element can leave the copy inconsistent: its named sub-expressions and its generic children list may not refer to the same nodes. Clones should be fully self-contained, so that rewriting or traversing a copy never touches or misses parts of the original query.

ASTOrderByElement::clone copy-constructs from *this, so the new node starts with the original's _children. Then each of _expr_elem, _collation, _fill_from, _fill_to and _fill_step is reassigned through cloneIfSet. That probably leaves _children still pointing at the original subtrees while the named fields point at fresh copies. ASTInterpolateElement builds an empty node, so its cloned _expr probably never reaches _children at all. Any visitor that walks children and rewrites in place would then act on the wrong tree, or skip the expression. I am moving every clone to cloneChild, which should set the field and keep the child list in step. A per-class fix that re-collects _children would only repeat the same pattern across many node types.

The same change applies to ASTAssignValue, ASTWindowDefinition, ASTWindowListElement and ASTSubquery. Subquery switches its hand-written loop to cloneChildren, which needs the expression-list header. Unset members must stay null and must not add null children. A test should clone each of these nodes with every optional field set and with none set. It should then check that each named field is the very object held in the clone's _children, that none is shared with the original, and that the order of the children is kept.